The settings test carries its own little helper that stats the config file and masks the mode bits, just to check that a save leaves the file private. It is extra fixture code for a single assertion. The check should read directly in the test and keep asserting that the saved file is readable and writable by its owner only, so the test stays short and its intent clear.

Right now `VolraPrefsTest` has a `ConfMode()` member. It calls `::stat` on `ConfPath()`, checks the call with `EXPECT_EQ`, and returns `st_mode & 07777`. The save test then compares that value to `0600U`. It is only used in that one place. I can replace it with `std::filesystem::status(ConfPath()).permissions()` compared against `owner_read | owner_write`, which says the same thing in named flags. That also means including `<filesystem>`.

The fixture's `WriteConf` helper still uses `::chmod`, so `<sys/stat.h>` stays. The `umask` narrowing around `SavePreferences` stays as it is. Masking with 07777 also covered setuid, setgid and sticky. `perms` carries those bits too, so requiring an exact match to owner read and write still rejects any stray group, other or special bits. One difference: if the file is missing, `status` gives `perms::unknown` rather than a separate failed stat expectation. The comparison still fails in that case, so the test stays strict. While I'm in that file I'm also dropping a stray blank line after `namespace {`.